Several test cases in the mixed-direction line tests build their input strings on lines far wider than the project's column limit, so the formatter flags them. The affected cases are HebrewWithLatinAndNumbers, LatinWithHebrewWords, ArabicWithAParameter and ArabicParameterInHebrew. They should be wrapped to fit the limit the way the formatter would lay them out, without changing what any test feeds in or expects. This keeps format checks clean and makes the long word chains easier to read. Other over-wide code, such as the Engine constructor's initializer list, needs the same treatment.

The parameter list for the mixed-line suite builds each input by concatenating Word and Param calls with separators. In four cases, HebrewWithLatinAndNumbers, LatinWithHebrewWords, ArabicWithAParameter and ArabicParameterInHebrew, the first line of that expression runs past the column limit. HebrewWithLatinAndNumbers, for example, packs h1, n1, h2, l1 and part of the separators onto one line before wrapping. The content itself is fine. Only the line breaks are wrong, so I want the wrapping the formatter produces: break at a + so that each line fits, and indent the continuation the way the existing second lines already are.

Because this is layout only, I need to preserve the exact sequence of fragments and separators. That includes the ", " after h2 and the trailing "." in LatinWithHebrewWords, and the kMarhaba + " 3" inside the Param call in ArabicParameterInHebrew. The break should move whole operands to the next line and never split a string literal. The expected ID vectors and the right-to-left flags stay untouched. They already fit, and reflowing them would only add noise. Cases that already fit, such as CjkWithAParameter, I leave alone rather than re-wrap them by hand in a different style.

The Engine constructor's initializer list has the same problem: hitAnchor sits alone on a line and the following lines are packed unevenly. I rewrap it so each line is filled to the limit, keeping the member order exactly as it is; initialization order follows the member declarations either way. Nothing here should need a new test. The check is that the suite builds and every mixed-line case still passes with the same orders and flags, which shows the concatenated inputs are byte-for-byte what they were. The formatter's check should also come back clean for these spots.